When memory runs out, EventStream lets std::bad_alloc escape. That can happen while it is being built or while Next is called. The caller then gets an exception from a streaming API that is otherwise quiet. The wanted behaviour is that the stream simply ends when this happens. Callers also need a way to ask whether the stream reached the song's last event or was cut short, so that a truncated walk is not mistaken for the complete song.

Today the constructor makes its State through make_unique in the member initializer and then sets up the per-track streams and the heads priority queue. Next pops and pushes that queue and reads from the tracks. Each of these steps can allocate, so bad_alloc can come out of the constructor or out of Next. The rest of the library is moving to the rule that running out of memory gives an empty or shortened result instead of an exception. Examples are Score::beats and Song::Events, which are wrapped in OrEmptyWhenNoMemory. A stream cannot return an empty value, though. Its answer is to end early and report that it did.

My plan is to move the constructor body into a private Begin and the body of Next into a private Step. Each gets wrapped in a try that catches only bad_alloc. On a catch I clear heads and set a new whole flag in State to false, so that every later Next returns false. If make_unique itself fails, m_state stays null. So Next has to check for null first, and whole() has to return false in that case. Catching at this outer level keeps Step free of error handling. whole() is a public name that callers must use, and it goes in the header's public section after Next, while Begin and Step go in the private section.

A test should force an allocation failure during construction and during a Next call. After each, Next should return false and whole() should be false. A normal run should end with whole() true.